When someone changes the time analysis profile in the options dialog and saves, nothing goes into the audit trail. Even with the evidence settings asking for a reason ([Evidence] AskReason=1), nobody is asked why. Other profile changes, such as editing a summary profile, are already recorded with their old and new values and a reason. A change to the time analysis profile should be recorded the same way. It should show the keys that differ with their old and new values, and ask for a reason when the settings say so. If the reason is cancelled or left blank, nothing is saved and the dialog stays open with the edits. A save that leaves the profile as it was should record nothing.

Today saveBtnClick validates the profile read from the page. On an error it warns and returns. Otherwise it assigns timeAnalysis_ = profile, stores it into ini_ if there is one, saves the control state and hides the dialog. The old value in timeAnalysis_ is overwritten without being compared to anything, so the audit trail never learns that the time analysis settings moved. The summary tab and EvidenceStatus already record their profile changes, and they can ask for a reason. This dialog is simply the part that was left out.

To describe the change I don't want to list every field of TimeAnalysisSettings by hand, because that list would drift as the struct grows. The settings already know how to store() themselves into an IniFile. So I store the before and after values into two scratch IniFiles and walk the keys of TimeAnalysisSettings::Section in the new one. For each key whose stored text differs, I put the old value into an "old" object and the new value into a "new" object. The result is tagged as the "time analysis" profile. If no key differs, there is no change and nothing is asked or recorded. The stored values are text. To keep the trail readable and in line with the numeric entries elsewhere, a value that parseIniInteger accepts goes in as a JSON number. Any other value goes in as a string, and a missing value goes in as null. I only walk the keys of the new store. A key that the old store had and the new one lacks would be missed. I expect store() always writes the same keys, but I should check that.

For the reason prompt, EvidenceStatus::askReason has the AskReason logic built in. That logic checks the flag, asks, and treats a cancel or a blank answer as no reason. I move it into a shared askChangeReason in app/change_reason and call it from both places, rather than copying it into the dialog. The dialog needs a way to ask for text. I add askText, which uses env_.askText when the environment provides one, so tests can answer. Otherwise it falls back to QInputDialog::getText. If no reason comes back, saveBtnClick returns before anything is stored, so the window stays open with the edits and nothing is written. The reason is asked only when there is a real change.

Order matters. I ask before storing, then store and save the control state. Only then do I append the AuditRecord to the trail in use. The record has action "profile changed", the compact JSON as its details, and the reason. If the append fails, the change has already been made, so I warn that it is not in the audit trail and still hide the dialog. Undoing a saved setting because of a trail error would be worse. The warning text gets a translation key like the other messages.

The summary tab is also changing its own reason handling at the same time. I won't count on the details of that here.

Tests should pin down several cases. An unchanged profile adds no entry, whether or not reasons are asked, and a change to a display option alone does not count. A change without AskReason records an entry with an empty reason. A cancelled or blank reason saves nothing, records nothing and keeps the window visible. A given reason is trimmed. The entry's details should list only the changed keys, with integers as numbers. The tests need XDG_DATA_HOME and XDG_CONFIG_HOME pointed at a temporary directory so the trail in use is isolated.